Opening a large folder in the image browser is slow: the thumbnail worker makes every thumbnail one after another on a single thread. If the user scrolls down, the items now on screen still wait behind everything listed before them. Thumbnails should be made on up to two threads, one per core and at most two, with each file still done exactly once. The run's "finished" report must still come only after every thumbnail. Items the list reports as in view should jump ahead of those still waiting, so the user sees what they are looking at first.

Today ThumbnailWorker runs one thread per run. That thread lists the folder with header probes only, calls `listed`, then calls `thumbnail` for each index in list order, and calls `finished` once with the count and the stop flag. The existing test pins this single-threaded order exactly: it expects index i as the i-th event. The work is CPU-bound decoding and scaling, so a second core sits idle, and the strict order means a scrolled-to region waits for everything above it.

I want a pool of maker threads per run, plus a shared "next item" choice. The worker stays one run at a time, and Stop still joins everything. The constructor takes a thread count, where 0 means one per core capped at two, and Threads() reports the value. SetVisibleRange(first, last) stores the view in atomics that any thread may set. When a maker asks for its next item, it picks an unmade index inside the visible range if there is one, and otherwise the lowest one still waiting. A priority queue rebuilt on every scroll would be heavier. A plain split of the list between the two threads would lose both the priority and the rough list order. So picking under a lock by looking at the range is simplest. The `finished` callback must fire only after both threads are done, and nothing from the run may follow it. The header comments have to say that `thumbnail` can come on either thread, once per index, in no fixed order.

Edge cases matter. Stop must still be checked before each file by every thread. A visible range can point past the end of the list or be empty (last < first, which is the initial -1). Items already made or in progress in the range must not be handed out twice. A new Start must reset the range, or at least not trust a range from the previous folder. That last point probably needs a look at how the dialog calls SetVisibleRange after ShowFolder.

Other code is affected. The dialog's thumbnail callback now runs on two threads. Posting one CallAfter per thumbnail would queue one UI-thread call per item, so it gathers results into a mutex-guarded pending vector. Only the first arrival of a batch posts a TakePending call. The list's onVisibleChanged feeds the worker's range. The benchmark trace also gains process and UI-thread CPU time and the longest handler, to show that the UI thread stays responsive.

The main test becomes a loop over 1 and 2 threads with 40 files. It wraps the thumbnail callback to record the calling thread id and sleeps 10 ms, so that both threads really take work. It checks that every index 0..39 is seen exactly once and every picture is red. It also checks that Finished comes after all 40 with count 40 and not stopped, and that the number of distinct maker threads equals the requested count.

A second test uses one thread, 200 files and a small per-thumbnail delay in the inbox. After the first thumbnail arrives it sets the range to 150..159. All ten of those must then be among the first 13 thumbnails made, allowing for the ones already taken before the range took effect. The sorted order must still cover 0..199 once each. One thread keeps that ordering deterministic enough to assert on.